Each morse and test source currently declares its own local aliases for the triangle mesh and the double and index matrices, all pointing into surf_frame and pelmora internals. These copies can drift apart. The aim is a single shared set of names, used the same way everywhere in the project.

Today this split test includes "frame/tri_mesh.hpp" and declares its own tri_mesh alias to tolv::surf_frame::tri_mesh. It also sets dmat to pelmora::matrix::matrix<double> and idmat to matrix<size_t>. One morse header, split_mesh_with_paths and the psi test each repeat the same three aliases. Some spell the index type as std::size_t inside a class, some put it at namespace scope, and headers name tolv::surf_frame::tri_mesh in full. That duplication is the problem. It also ties every caller to the frame module's header just to get a mesh type.

My plan is to have everything include "mesh/mesh_types.hpp" and pull in tolv::dmat, tolv::idmat and tolv::tri_mesh with using-declarations, instead of redefining the aliases locally. I still need to check that mesh_types.hpp really defines those three names in tolv. They must stay the same types as before, or the overloads and create_mesh<tolv::tri_mesh> calls will change meaning. Once the morse-namespace aliases are gone, any file that used them unqualified needs a look. The existing split tests should compile and pass unchanged, which pins down that the types are equivalent.